On the Keyways tab of the input data form, the "First Set" and "Second Set" frames are placed in a way that can put a set's first row against its caption, or put one frame's caption on the other frame. The tab should read cleanly: every row below its own caption, and neither frame's caption on the other frame, as on the Slots and Pinholes tabs.

Right now BuildKeywayTab builds two group boxes from fixed tops, 840 and 2730, and places each row in twips from its BoxRow top. Nothing adjusts the frames for the caption height the font actually gives, so the first row can meet the caption. The other set tabs already use StackSetFrames, which probably moves each set's rows below its caption and stacks the frames so no caption overlaps the frame above. I'd rather reuse it than invent keyway-specific offsets. The Place calls and the engine_->addBoxes registration for kSet0 and kSet1 stay as they are.

So I keep each group box in a two-slot frames array as the loop makes it. Once both are built, I hand the array to StackSetFrames. That way the rows already sit in their frames when it lays them out. In the test, setTabsReadWhole should cover tab 6 alongside 4 and 5. LayoutFault then checks that no row covers another, leaves its frame or meets its caption, and that no caption sits on another frame.